Several test suites that need the sample installation each stage it in their own way. They do it in the exam-caption points test, the web-mail grading test, the browser question test, the sample-question loader test and the mail question test. Each suite copies the same dozen lines: make a temp folder, stage into "app", turn the errors into a string, point ProgramFolder and DataPath at the result, and define the out-of-class statics. When the data-folder naming or staging call changes, it has to be fixed in every copy. I want one shared test helper for this, so every suite gets a staged sample install and its globals set the same way.

Today each fixture's SetUpTestSuite creates a TempFolder and calls datagen::stageInstall with DATA_SOURCE_DIR. The sample-question suite also passes OFFICE_DOCUMENTS_DIR. Each fixture except the sample-question suite joins any staging errors into s_error. Then every SetUp recomputes ProgramFolder as the "app" subfolder and DataPath as ProgramFolder plus datagen::dataFolderName plus a slash. That path arithmetic lives in each test file, and each fixture needs out-of-line definitions for s_root and, except the sample-question suite, s_error. The duplication is the whole problem. Any drift between copies would leave one suite reading a different path.

I'll put it in a small testing helper next to TempFolder, which I'll call SampleInstall. It takes the data source (and, optionally, the office documents folder), stages into its own temp root, and exposes ok(), error(), programFolder(), and use(). use() sets ProgramFolder and DataPath. Keeping use() separate from the constructor matters because several fixtures call resetGlobalState() before they set the paths. If construction set the globals, that reset would wipe them. The fixtures then keep a static inline unique_ptr, so the out-of-class definitions go away. The tests no longer include the generator's Staging header directly.

There are edge cases. The mail suite still links its pictures into programFolder()/servdata after a successful stage, so it keeps its own s_error for that failure. The sample-question suite asserts inside SetUpTestSuite, while the others defer the assert to SetUp. I keep each suite's choice. The existing suites themselves pin the behaviour: if DataPath were off by a slash or a folder name, bank loading and grading would fail immediately.